Each scene object in the game that needs a unique name (particle systems, the low wall's fire light) gets it from its own ad-hoc counter: file-scope ints and function-local statics. These counters live for the whole run, have no shared scheme and cannot be reset or reasoned about together. One consistent way to name these objects is wanted across the gate, walls, save points, pickups, player, camera and demon.

Right now GateTile::setup names its portal particle system "portalParticles" plus a file-scope gateCounter that increments for the whole run. The other setups do the same thing with their own counters: the tornado, wall, save point, low wall, Player and Demon, plus statics inside EnergyPowerUp::setup and FollowCamera::update. Uniqueness depends on every prefix being distinct. Two names sit uncomfortably close already, since the camera's flash uses "portalParticles2" + n next to the gate's "portalParticles" + n. And none of these counters can be reset when a level is rebuilt.

I'll route every creation through a single SceneNames::next(Kind) in game/player, with one Kind per use: GatePortal, PortalFlash, Dust, Torch, LowWallFire, LowWallLight, SavePointUsed and so on. I'm choosing that over keeping the per-file counters and just renaming prefixes, so the scheme lives in one place. Then GateTile drops its anonymous namespace and includes the header. A test should check that repeated calls for the same Kind never repeat a name, and that different Kinds never collide.